Several test, benchmark and tool sources no longer match the project's formatting style. There are lines longer than the column limit, binary operators left at the ends of lines, hand-packed initializer lists, aligned trailing comments, one-line if/else chains and an unsorted include block. Any run of the formatter over these files produces unrelated churn, and a format check would flag them. I want these files brought into line with the configured style so that later edits show only real changes. Nothing any test or tool does should change.

The importer test file builds input records by concatenating `registro(...)` results and line ends with `+`. Today the operator sits at the end of each line, the way older hand formatting did. Several `EXPECT_EQ` calls keep their first argument on the opening line and push a long `QStringLiteral` far to the right. The `INSERT INTO MA_CUENTAS ... 'Luces O´Brien'` statement runs past the column limit. The flags table in `FlagsTakeWholeNumbersAndYesNoWords` packs three `Caso` entries per row in aligned columns, while the entries further down that list already sit one per line. None of this matches what the project's formatter produces, so every formatting pass rewrites these spots.

The other files have the same problem. The concurrency test has an over-long `altaCuenta` literal and trailing comments padded into columns. The benchmark lists `<functional>` before `<cstdio>` and packs its braced initializers by hand. The data-generator tool writes its argument parser as one-line `if (...) x; else if ...` branches. The cause is the same in every case: these files were written or edited without the formatter, so they drift from the style the rest of the code probably already follows.

I will run the configured formatter over these files and not tweak them by hand. Hand edits could match one rule and miss another, and the next pass would undo them. Going by the layout it produces, the configured style breaks before binary operators, including `=` in a long declaration. When a call's arguments don't fit, it either moves them all to the next line or puts each on its own line. It leaves a single space before a trailing comment and sorts includes. I will accept what it outputs even where it looks odd, such as the aligned columns in the benchmark's `Adicionales` and `Linea` initializers or the flags table becoming one entry per line. Fighting those choices with `// clang-format off` blocks would just move the drift into the source.

Some spots need care. Several literals hold non-ASCII text such as "línea", "vacío" and "Sí", and the `´` in "O´Brien". The formatter must only move them and never touch their bytes, because the tests compare them exactly against stored values and warning texts. Literals split across lines, such as the `EmPart.txt` contents and the warning messages ending in "se guarda vacío", depend on adjacent-literal concatenation. Only their indentation may change, never the pieces. The `"\r\n"` and `\n` escapes inside records are what the line-end tests check, so they must stay exactly as written. In the include block, only `<cstdio>` and `<functional>` swap places, and `<sqlite3.h>` stays last. Reordering standard headers cannot change meaning.

Nothing else needs a code change. This is whitespace, line breaks and include order only. No identifier, value, message or control flow moves. The `else if` chain in `parse` keeps its conditions and their order, so argument handling stays the same.

For checking, I don't need a new test. The existing tests in these files must pass as they did before, since they assert on the exact rejection and warning texts and counts such as "2/1" and "4/0". A second formatter run over the touched files should change nothing. If a format check runs in the build, it should pass for them. I should also probably look at whether other sources in the tree have the same drift. I will fix only what I actually find.